Shared work runs slower than it should on multi-core machines. A freshly started helper thread often stays on its creator's busy core for many milliseconds, so a shared order-12 walk can take about 35 ms instead of 26 on two cores. Helpers should start on an idle core so the sharing actually pays off.

Right now startHelper calls beforeStart when it is given, then builds the std::thread directly on work(context). A system_error from that is caught and becomes a false return. The trouble is scheduling. A new thread is often placed on the core of the thread that created it, and the creator keeps that core busy. Some schedulers leave the helper there for a long time, which wipes out the gain from sharing. A thread that wakes from a sleep is placed on an idle core if one exists. So I'll have each helper start with a short sleep before running its work.

I'll put the sleep in a small trampoline, runHelper, that takes the same function pointer and context, sleeps for a named 50 µs constant, and then calls work. That keeps the try/catch and the beforeStart hook as they are, and the work functions don't need to change. 50 µs is small next to the work itself and long enough to force a reschedule. A test can only check behaviour, not placement: the work must still run exactly once with its context, and a failed start must still return false.